The pin button's picture is passed around as a bare uint8_t matched against loose PinOutputLow/PinInputLow-style constants, so any byte is accepted where a pin picture is meant. The pin picture should be a distinct, type-checked kind shared with the port code, so that mix-ups fail to compile.

Today TPinButton::Image() returns a uint8_t taken from the port's PinImage(pin_), and DrawPicture takes a uint8_t and switches on the unscoped constants PinOutputLow, PinOutputHigh and PinInputLow. paintEvent decides whether a pin is an input with Image() >= PinInputLow. I want both signatures in this header to use the scoped PinImageKind that the port code provides. That means including "engine/devices/ports.h" here instead of relying on the forward-declared TPort. A scoped enum is stricter than a typedef, so every case label and the comparison need the PinImageKind:: prefix.

The >= check still works between values of the same scoped enum, but it depends on the input kinds being declared after the output kinds. I should confirm that order in ports.h. The tests that compare PinButton(n)->Image() against the old constants need their expected values changed to the enum too. They should still pin down that a default pin shows InputLow, that a clicked input shows InputHigh, and that output pins show OutputHigh and OutputLow according to DR.